The compiler falls over on a long chain of constants that each name the next: evaluating them recurses without limit until the stack runs out, so a crafted or runaway source kills the process instead of getting a diagnostic. It should report such a chain as too long at the offending constant. A source file over the size limit is also rejected as if it could not be read; it should be reported as too large. The compiler, the dump tool and the engine also each keep their own copies of the argument-check ranges, assignment operators, built-in command list and output file names. Those copies can drift apart, and they should agree.

Right now a constant is evaluated by `Constant` walking its expression, and any name that refers to another constant starts that constant's evaluation inside the current one. The cycle guard with `ConstInfo::kEvaluating` stops loops. It does nothing about a long chain of distinct constants, and each link adds the full depth of its expression to the native stack. The expression tree already records a `depth`. So I keep a running `const_depth_` in the compiler. Before evaluating a constant, I refuse it with an error naming it if `const_depth_ + c.expr->depth` exceeds a fixed bound. Otherwise I add `depth + 1` for the duration of the call and take it off right after, so the counter comes back even when evaluation fails. The failing constant is marked `kFailed` like other errors. Limiting the count of links alone would not work, because one link with a very deep expression costs as much as many shallow links. The sum is what the stack actually sees.

While looking at frame size I noticed that the `str()` folding branch keeps a 512-byte `snprintf` buffer inside the recursive evaluator, so every frame may reserve it. I move that formatting into a small non-inlined helper and use it in `TextInitialValue` too, which had its own copy. That keeps the bound meaningful and removes the duplicate. `TextInitialValue` also saves and restores `file_` but never changes it, so that pair goes.

In `FileSystemReader::Read`, a file over `kMaxSourceBytes` currently makes `Read` return false. The caller probably treats that as "cannot read", which is misleading. Instead I read at most one byte beyond the limit. That is enough for the later size check to refuse the file as too large, and a huge file still never goes fully into memory. A negative `tellg` still fails, and an empty file still succeeds.

The duplicated tables are the other half. `PassesCheck` has a hand-kept span table plus special cases for 0–2 and 26–28. The reference output in the driver has a parallel text table. I switch both to one shared table of argument checks from the VM, where each entry carries a kind, bounds and a text. `PassesCheck` then just switches on the kind. One behaviour I want to keep: the old code accepted any check number past 28. I need to look at what `FindArgumentCheck` returns for an unknown number and make sure it maps to no check. The assignment operator list, now shared, serves both `OperatorCode` and the dumper. Building the built-in `vm::CommandList` moves next to `Commands()` so that `Run` and the dumper use the same function.

Output file names follow the same idea. `GameFiles` spells out "krc.kbn", "krt%05u.kbn" and the rest, and the driver's stale-file cleanup formats script names a second time. I take the names from the VM's constants and `ScriptFileName`. Those probably carry a folder prefix with a backslash, so I strip everything up to the last backslash. The driver's cleanup loop uses the same helper.

Tests should cover these points:
- A chain of constants past the bound yields the "too long" error and no crash.
- A chain just under the bound still folds correctly.
- An oversized source is reported as too large.
- `GameFiles` produces exactly the same names as before, including `krt00000.kbn`-style script names.
- `PassesCheck` gives the same verdicts and range texts as the old table for every check number, including the screen-size checks when the width or height is unset.